The Life engine's field state and cell helpers are free functions in one namespace that act on a single global field. Because of this, no second field can exist: the command-line runner, tests and benchmarks cannot hold independent fields that step on their own. The field, with its planes, size, rule and stepping, should be a self-contained object. The desktop program keeps its own field, and the rest of the code reads and writes cells through that field.

This test file checks cells through the free functions Life::CellBit and Life::GetCell from core/engine/Planes.h. Those functions act on the one global plane. Sizes are already read as Life::Engine.FieldRows and Life::Engine.FieldCols, so Engine is part-way to being the field, but cell access still goes around it. With the engine turning into a field class whose CellBit, GetCell and SetCell are members, the free helpers go away. Every caller, this test included, then has to ask the program's field directly. I could keep thin global wrappers that forward to the program's field. That would keep the one-field assumption alive in code that should say which field it means, so I'd rather rewrite the calls to Life::Engine.CellBit and Life::Engine.GetCell. The program's field is probably declared in ui/program/ProgramState.h, so that header replaces Planes.h in the include list.

In this test, BitOf still indexes the old plane copy by bit >> 3 and bit & 7. That only works if Engine.CellBit keeps the same layout as the shown plane. It should, since it forwards to FieldBit with FieldCols. The other tests that touch cells (keys, helpers, dialogs) and the painting code need the same rewrite, and SetUpFieldGeometry now takes the drawing state and the field as arguments. What the paint tests check stays the same: only changed cells get painted, and the region asked of the screen covers exactly those cells.